When the capture helper cannot take a request because every capture slot on the machine is already held, the card link has no distinct way to report it. It should surface as its own error kind, separate from the helper's pacing refusal and from a failed interface, for both commands and searches. The link's tests should cover that case next to the existing busy case, so users see why nothing was sent.

Right now busyHelperIsItsOwnError has one flag, search. It feeds the link a helper error reply of kind capture::ErrorKind::Busy, sent for eth0 with id 1 and followed by an end reply. It then expects the link to report LinkError::Busy, with text starting "eth0: busy". The protocol now carries a further helper error kind, NoSlot, for when all capture slots are held. The link has to map it to a link error of its own rather than folding it into the pacing refusal or treating it as an interface failure.

I would rather widen the existing data-driven test than write a second one. Nothing about the path changes except which kind comes in and which comes out. So I add two int columns to the data, helperKind and linkKind, and cast helperKind back when used. The command and search rows keep Busy to Busy, and two new rows check NoSlot to NoSlot. The reply text stays the busy message, so the prefix check on "eth0: busy" still holds for every row. That is fine, because the test is about the kind. I compare the kinds as ints, since the column is an int.

On the link side, its reply handling needs a NoSlot case beside Busy, and LinkError needs the new enumerator. Both still need a look, along with anything that switches over LinkError exhaustively and might now warn or fall through. The test should pin down that each helper kind arrives as exactly its own link kind, whether the request was a command or a search.